Two end-to-end test fixtures, one for the strip menu and one for chart alarm titles, each set up the demo alarm script on the simulated server themselves. Each test then repeats the same long sequence of steps. It waits for the two demo alarms, finds modems 1/1/1 and 1/1/2 and the station, waits for station access, and selects the modem's telemetry node. It then waits for the chart window and gets both strips. The copies have already drifted in small ways. The setup should live in one place so future chart-with-alarms tests stay short and behave the same way.

Right now StripsE2E derives from test::ChartWorkstationE2E and overrides installServer to install a sim::AlarmScript built from test::demoAlarms(). ChartAlarmsE2E does the same from ChartsE2E, but calls the base installServer before alarms.install() instead of after, so the two already differ in order. Each test body then opens the charts by hand. It calls frm.show() and pumps until AlarmData has two entries. It looks up type 1 and objects (1,1) and (1,2), locks sttnPT, and pumps until Access is nonzero. It answers the message-box seam with IDNO and sets the tree's current index to the modem's telemetry node. Last, it casts TmiDiagFrm to TDiagnosticFrm, pumps until chartList holds two charts, and fetches chartOf for both modems. The strips version also checks that the node is valid. The other version does not.

I'll have both fixtures derive from a shared test::ChartAlarmsWorkstationE2E that owns the alarm script. That fixture should offer a helper, openModemCharts(frm, c), which fills a ModemCharts struct with modems, modem, second, window, chart and other. The helper has to report failure through gtest assertions, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a step fails. A helper returning a value couldn't use ASSERT_* this way. I'll keep local reference aliases in the tests so the rest of each body stays as it is. The helper must include frm.show(), the node validity check, and the IDNO answer. I still need to check which install order the shared fixture should use, since the two copies disagree.

Since this is test-only refactoring, the tests themselves are the check. The strip menu test and the strip title test must still pass with the same expectations, such as the Minor band on chart. The separate refactor that folds MenuToPrintClick and MenuToSaveClick into markCurrent touches the same window. The existing print and save marking tests should cover it: button code 31 or 32, and the other menu item greyed.